The experiment directory window reads the whole SGEXP.DIR experiment list before it shows anything. With a long file, the window is blank and unresponsive for a noticeable time. It should show the first lines at once and fill in the rest while staying usable.

Today `load()` calls `ReadExperimentList` inside `guarded` and adds every line to `CeresInSGEXPList` in one go. A large SGEXP.DIR therefore holds up the event loop until the whole file is read. Moving the read to a thread would need locking around the file reading. Instead I keep everything on the GUI thread with an `ExperimentListReader` held by the form. I add a first batch straight away, enough to fill the screen. Each further batch I post with a queued `invokeMethod`, so painting and user input can run between parts.

There are edge cases. A row chosen before the list is complete cannot be shown yet, because which record holds a code is only known from the whole file. So I remember it in `m_pendingCode` and show it once reading ends. `refresh()` must drop any reader still in progress and any pending code, so a stale `addMore` call does nothing. Reading errors end the reading through `guarded`. The tests should check that reading in parts of 1 and 2 gives exactly `ReadExperimentList`'s lines. They should also check that no empty part comes back before `atEnd()`.